The header exposes several helpers that only the matching source file uses internally: the interval line list, the valid-value clamp and the offset picker show/read/take functions. This widens the public interface for no reason. These helpers should become private to that file, and the header should keep only what other code calls.

At present the header declares IntervalLines, ClampAnzGutWerte, ShowOffset, OffsetSeconds and TakeOffset next to the real entry points such as IntervalCaption, TakeInterval and TakeIntervalAndValidValues. In the source file, shownOffset already sits in an anonymous namespace, but the offset functions that use it are defined after it at file scope. These helpers probably serve only the combined take/show routines in the same file. Before I drop the declarations, I still need to search the rest of the project to confirm that nothing else calls them.

My plan is to gather all of these helpers into a single anonymous namespace near the top of the source file. I will move their comments from the header onto the definitions. The anonymous namespace has to come before TakeIntervalAndValidValues, which calls ClampAnzGutWerte, so that each helper is declared before it is used. I prefer this to leaving forward declarations in the header or marking each function static, because the file already uses an anonymous namespace. Behaviour stays the same: the offset still wraps modulo 86400, the picker rounds to whole seconds, and a stored offset of a day or more is kept as long as the picker still shows it. Existing tests of the public functions should keep passing. Any tests that call the helpers directly will have to move to testing through the public entry points.